When a calculation fails because a file already stands where the figure folder should be created, the window should fall back cleanly. It should show an empty report, and it should keep the previous results text, figure list and displayed figure untouched. A stale or half-built state would mislead the user about what was actually computed.

The test for the figure-folder failure already covers several things. It checks that one message is raised containing "na tom mjestu je datoteka, a ne mapa.", that the report object is replaced, that the input tab becomes active, that the results text is unchanged and that no override cursor is left. It does not check what the new report holds, and it does not check what happens to the figure list and the shown figure. A failure could therefore leave a partly filled report, or clear or change the figures, and the test would not notice.

I will capture the figure captions and the shown figure image after the first successful calculation, just as the text is captured. After the failing run I will compare them again and also assert that the new report's Count() is zero. The helpers Captions, FigureList and ShownFigure probably need to exist or be added to the test class. The window code may also need adjusting so that it leaves the figures alone when this error occurs.